Today a later start can only hand a bare command word to the copy that already runs. Operators need to ask that copy things from the command line: `--status` (optionally `--json`, in either order), `--reload` with an optional wall name, and `--screenshot` with a target folder. A relative folder is resolved against the caller's working directory. These questions must work without a display, never start a copy, and exit with the running copy's answer status. The status is 1 when no copy answers and 2 for malformed words, with one line saying why.

Right now `StartupServices::sendCommand` takes a single command word, and the contract for `CPanoviewApp::InitInstance` only covers a later start that meets the instance lock. In that case it ends silently with status 0, or forwards a word and ends with the answer's status. Nothing lets a process ask a question before the display and lock checks, and nothing carries an argument such as a wall name or a folder. Since the running copy's working folder differs from the caller's, a relative screenshot path has to be made absolute on the sending side.

I want the questions recognised first, ahead of any display or lock handling. Each becomes a request line: the word, a blank, then the argument. It goes through `sendCommand`, and the process exits with the returned status. I am adding a `workingFolder` service rather than calling the filesystem directly, so the test can fix it to "/home/op". `--json` is a modifier that may come before or after `--status` and turns the request into "status json". `--screenshot` with no folder, or with only `--json` after it, counts as wrong words: nothing is sent, exit 2, one explanatory line. When no copy listens, exit 1 with one line. A folder containing a space ("/tmp/my shots") must survive as the rest of the tail.

The test table pins the exact sequence of steps: the send, then the exit. It runs the cases with and without windows, checks that `theSystemConfig` stays null (no copy started), and checks that exactly one debug line is written when no answer comes or when only an exit happens. The answers the copy gives are printed by the sender, so they are not counted there.